Today display 2 can only be lent to the hold reference. When compare shows its result on display 2, the function display 2 was measuring on its own is lost and does not come back after compare ends. A hold or compare view can also linger on display 2 after another math function takes over. Compare should give display 2 back just as hold does, and a view should clear when it is no longer current.

At present holdOn keeps display 2's own measurement in mode2UnderHold before it writes "HOLD" into MODE2. giveDisplay2Back restores that only when MODE2 is the hold view and HOLD_ON is false. Compare has no such path, so a "COMP" view over display 2 has nowhere to keep what it covered. I plan to move the cover step out of holdOn into a shared coverDisplay2(p, view) and rename the saved field to mode2Covered. It keeps the measurement only when MODE2 is not already one of the two views. That way a view laid over a view, or a hold reference stepped by the arrows, keeps the function saved first. giveDisplay2Back then counts a view as ended when MODE2 is "HOLD" without HOLD_ON, or "COMP" without COMP_ON.

I also need endView2 for when another math function turns on, or the view's own function turns off. It gives display 2 back if it can. If the view has ended and nothing was saved, it clears MODE2, the saved field, DISPLAY2 and SHOW2. The header needs QStringView for the new signature. holdOff should also cover the case where display 2 got a measurement of its own meanwhile: then it redraws range 2 instead of clearing MODE2. The compare key paths still need a look to make sure they call coverDisplay2 and endView2. Tests should pin down four cases: compare over a measurement restores it, hold over compare restores the original measurement, endView2 with nothing saved clears display 2, and an active view is never ended.